In the look gallery, each look's thumbnail of the sample menu does not show its folders as open folders. The items that hold children (the sample has a guide entry with sub-items) are not drawn as folders, so the thumbnails don't show how a look styles an expanded folder. That is the part people most want to compare between looks. Every thumbnail should show its sample menu with all folders expanded. A test should guard this across every shipped look.

The sample menu is built in fillSample by adding nodes. Some of those nodes get children, such as the guide entry with its "配置" → "选项" chain. Then applyLook runs, and the image is turned off. Going by the note I want to leave there, a node with children probably only counts as a folder once refreshImage has been called on it. Adding children alone apparently doesn't update its kind. So the thumbnails likely render those nodes as plain items, with no expanded state. The fix is to walk the roots in pre-order with forEachPreOrder and call refreshImage on every node. I do that after the tree is built and before applyLook, so the look is applied to nodes that already know they are folders. I could patch only the nodes I know have children, but that breaks quietly if the sample grows.

To test this I need to reach the page inside LookThumbnails, so it gets a view() accessor that returns its QWebEngineView. The test reads every shipped look from shippedLooksFolder() and expects at least 8. It builds LookThumbnails, shows it, and asks the page through runJavaScript. The answer is asynchronous, so I wait with qWaitFor up to kWaitMs and fail loudly if nothing comes back.

The test should pin down three things. First, there are six treeitems per look, and I retry that count with a timeout because rendering takes time. Second, no element has aria-expanded=false, so no folder is closed. Third, exactly two elements per look have aria-expanded=true, which is the number of folders in the sample. The exact count guards against folders silently falling back to plain items.